Today the window only offers a "Unicode Malayalam" checkbox. A converted document ends up either in ML-TTRevathi or in Unicode, and there is no way to write it in any other legacy Malayalam font. Users want to pick what the Malayalam text is converted to from a list: ML-TTRevathi, Unicode Malayalam, or another legacy font. In that last case every Malayalam text should be rewritten, both Unicode text and each legacy encoding. When nothing is found, the messages should say what was looked for, and the PDF hint should match the new control.

Right now a pass knows `PassOptions::unicode`, `unicodeFont` and `detect`. With unicode off, the glyph rules write ML-TTRevathi. With it on, every legacy encoding becomes Unicode. The pass locks `chkUnicode` along with the other controls. `nothingConvertedMessage(bool unicode)` names the legacy encodings only for Unicode output. `kPdfNeedsUnicodeHere` tells the user to "tick" Unicode Malayalam, which won't make sense once the checkbox becomes a drop-down. There is no way to say which legacy font the text should go to.

I'll add `toFont`, an empty-by-default string, to `PassOptions`. Empty means the old behaviour, so existing callers stay unchanged. When it names a font, the pass asks `legacyTargetCalled` to set up the `ConversionOptions`. An unknown name throws `std::invalid_argument` rather than quietly falling back. I'm not adding another bool beside `unicode`, because a font needs its name anyway.

A legacy target reads Unicode Malayalam as well as the encodings, so the empty-result message must say so. I'll give `nothingConvertedMessage` a defaulted `unicodeToo` flag so current calls still compile. When the flag is set it takes priority and the message names both Unicode and the legacy list. The lock enum and `kLockOrder` swap `chkUnicode` for `cboConvertTo` in the same position, so the array stays at ten entries. The window's layout gains a label and a combo box. Settings move to a `convertTo` key, and the old `unicode` key probably still needs to be read for people upgrading. The tests check the new layout count, the tab order through `cboConvertTo`, and that it is disabled while a pass runs. The pass should also have tests for the new message text and for the rejected font name. I still need to check what the pass does with text that the chosen font cannot draw.